The forms build their buttons from small local tables, but each file calls its table struct by the same generic name, "spec", as other descriptor-like things in the project. The wanted outcome is one consistent name for these rows of data, so that the table-driven form code reads uniformly. This should be a pure rename: no change in what the buttons do or how they look.

This form's constructor loops over kButtons. For each entry it creates a button with NewButton from the row's name, caption and geometry, connects clicked to the member-function handler, and stores the pointer through the members array. The struct type and the loop variable are both called spec. The same pattern repeats in other forms and in the message box helper, which has its own struct of the same name. The menu tables in the main window use the same naming too. I want a single term throughout, and "row" fits because each entry is literally one row of a constant table.

Here I only rename the struct and the local reference. The fields, the table contents, the loop bounds and the handler wiring stay as they are, so behaviour cannot change. The sibling files need the same rename, including the menu structs and MakeButton's parameter, and I should grep for any leftover spec identifiers. Each struct sits in an anonymous namespace, so there is no clash between files. No new test is needed. The existing form tests that click Button1 to Button5 should keep passing unchanged.